When a hot-key table's time-out expires, its statement runs on the timer thread. A host with a user-interface thread needs it to run there instead, as the main window's timer used to do. Then ending the waiting field and setting variables 97 and 98 happen on that thread, in that order.

Today OnTimerExpired runs on the timer thread. It tries the table's lock while the timer is current, then does the time-out work right there: disarm, set 97 "TO" and 98 "?", run the statement through the host. For the runtime this puts EndWaitingInput and the variable writes on a foreign thread, racing the window's own message handling. So I am giving IVekHotKeyHost a virtual hook that lets the host take the expiry over. It gets the table and the timer generation, and it returns false by default so other hosts keep today's behaviour. The runtime posts a registered message to its main window and calls back into the table from there.

By the time that message arrives, the table may have been disarmed or re-armed. The deferred entry point therefore re-checks the generation under the lock and refuses a stale one. That is also why the hand-over itself needs no lock. Since the hook takes a CHotKeys reference, the header needs a forward declaration. The message handler must only accept pointers to its own tables. Tests should pin down three things: a delivered generation runs the time-out once, a stale or disarmed one is refused, and the default host still runs it on the timer thread.